The test sessions for device code use a prompts double that says nothing when code unexpectedly asks the user something. Any message box, confirmation, file dialog or report form shown during these tests should fail the test. Several near-identical prompt and progress doubles should collapse into one shared set.

DeviceTestSession builds its ChainSession on a NoPrompts member, alongside the mocked library, virtual clock, captured console, thread job runner and in-memory settings. The name suggests it just swallows prompts. If device code starts showing a message or asking for confirmation, the test probably carries on, and that regression goes unnoticed. Other fixtures use their own prompt recorders, RecordingPrompts or a NoPrompts of their own, so the behaviour differs from fixture to fixture.

ScriptedPrompts already records confirmations, messages, file dialogs and contact forms. I will give it a factory, askingNothing, that makes each of those calls raise a gtest failure. Then this session, UploadTestSession and the discovery Rig can all hold a ScriptedPrompts built that way. I prefer this to keeping NoPrompts beside it because one double is enough, and tests that do expect prompts keep the plain scripted form. In the panel tests the rig defaults confirmAnswer to false and reads messageLines, so the former string-based checks still work.

The includes change from NoPrompts to ScriptedPrompts. A test should pin down that any prompt raised from an askingNothing session is reported as unexpected.